Opening a subtitle file that is not UTF-8 is slow when the file is large. The reader loads the entire file before it can refuse it, even when the very first bytes already decide the outcome: a UTF-16 byte-order mark, or a byte that cannot begin or continue valid UTF-8. It should give up as soon as the start of the file settles the matter. The refusal must still be identical to one made after reading everything, with the same error text and the same suggested encodings. A chosen encoding name that does not exist must also remain a clear failure.

Today readSubripFileIn reads in a loop. Each pass asks for everything left up to the current capacity, grows the buffer when it fills, and checks the size against limits.fileBytes. Only once the file is fully read does it go on to parse. When no encoding is given and the file is not UTF-8, parseSubrip refuses it and attaches an encoding guess. Often the byte that causes the refusal sits in the first few lines, so reading the rest of a large file is wasted work. Finding that byte is also slower than it needs to be: firstAboveAscii steps one byte at a time, so a long ASCII run before a single bad byte is scanned byte by byte.

My plan is to make the first read stand alone at 16 blocks, which is the first megabyte, and then stop early only when that prefix already settles the result. The test I'll use, refusedFromItsStart, passes when there is a wide byte-order mark or an invalid UTF-8 byte earlier than the last three bytes of what was read. That margin matters because a multi-byte character can be split across the read boundary, and the bytes that follow would complete it. The check runs only on the first read (filled == got) and only when the caller chose no encoding. If it passes, I trim the buffer and hand the prefix to parseSubrip, so the error and the guess come from the code that handles the whole file. A separate fast path that builds its own message could drift from that code.

Whether the candidates match probably depends on the guess being driven by the start of the file, so the tests must check this directly rather than assume it. Separately, I'll make firstAboveAscii test eight bytes at a time against the high-bit mask before it falls back to single bytes. I'll also drop the QUENDRAL_DEBUG_ENCODINGS debug output from guessEncodings.

The test should compare readSubripFile with parseSubrip on the whole bytes, matching both the error and the candidates. Each case carries a UTF-8 tail longer than a megabyte, placed after a leading bad byte, a Windows-1251 film, a NUL inside the first entry, or a UTF-16 byte-order mark. One more case splits a three-byte character exactly across the first megabyte and puts the real bad byte after it. A separate test pins that an unknown encoding name fails with an error ending in "unknown encoding NO-SUCH-ENCODING".